Painting the document control goes through a private off-screen image that the control keeps alive and only ever grows. Each paint then copies the clip rectangle onto the host's canvas. The toolkit already paints every window into an image of its own and shows it whole, so this second image does not stop any flicker. It does cost a full pixel copy on every paint, and it holds memory as large as the biggest area ever repainted. Painting should draw straight onto the host's canvas and keep the same result on screen.

Today PaintBuffered creates FBuffer the first time it is needed and enlarges it whenever the clip is bigger than it has been before. It clears the buffer's clip and narrows it to the clip size, then draws the background, the items, the drag-drop caret and the XOR overlay with coordinates relative to the clip corner. Finally it calls CopyRect onto hostCanvas. All the drawing code assumes the clip's top-left corner is the origin: DrawBackground is documented that way, and the XOR painter receives XorX - clip.Left. Because the toolkit double-buffers windows, the extra image only costs copying and memory.

I will keep that coordinate contract and drop the image. On hostCanvas I save the DC and intersect the clip with the clip rectangle in host coordinates. I then shift the window origin by the clip's corner, starting from the current origin, so the existing drawing code runs unchanged. Rewriting every drawing call to add clip.Left/Top would be riskier and would touch much more code. Drawing directly leaves the host's Font, Brush and Pen changed, and the host may rely on them after the paint. So I copy them into local TFont/TBrush/TPen objects first and assign them back after RestoreDC. I will not rely on the DC restore to bring back the canvas's own tool objects. I also return early on a null hostCanvas, because it is now written to directly and not just copied into. FBuffer goes away from the class, and the header comment changes to match.

Edge cases: the clip must combine with any clip the host already set, which an intersect does, unlike clearing it the way the buffer did. Nested origin shifts from the host must also survive. A test should paint a clip whose corner is not at zero and check that pixels land at the host position. It should also check that the canvas's font, brush, pen, origin and clip are the same after PaintBuffered as before.